The popup presenter is swapped through its own file-scope setter, while the clock, timers, pointer, hint strings and cursors each have their own separate hooks. Tests must remember to reset each one. I want all of the kit's desktop services installed and restored as one set, popups included.

Today this popup file keeps its own global presenter pointer, g_presenter, which defaults to a local RealPopupPresenter that calls owner->PopupMenu. SetPopupPresenter(nullptr) switches back to that default. The kit services file follows the same pattern separately for clock, timers and pointer. Because of that, the real-input test calls SetPopupPresenter(nullptr) in SetUp, and the drop test calls it again. Every new service would add another setter for tests to remember. I'm moving the presenter into the single KitServices set. That set is installed with InstallKitServices, which returns the previous set so a fixture can restore it in one step. I'm not adding yet another pair of setters.

In this file, ShowPopupMenu keeps its nullptr-owner guard and now asks KitPopups(). The toolkit presenter moves to kit_services.cc as WxPopupPresenter, created on first use. SetPopupPresenter and its declaration go away. The drop test calls kit_.UsePopups(nullptr) instead, and SetUp no longer resets the presenter. A test should check that with no presenter installed the real one is used, and that an installed recorder gets the menu name and position.